Asking the schema for its current version fails, or gives a wrong answer, on PostgreSQL. The check for the version table goes through the Qt connection handle. That handle now exists only for SQLite, because the PostgreSQL engine opens its own sessions. The version lookup, and so every migration run, must work on both engines.

Today CurrentVersion opens the connection and decides whether the VhSchemaVersion table exists by calling FConnection.Handle().tables() and matching kVersionTable without regard to case. Handle() is now documented as the Qt connection of an open SQLite database only, invalid on PostgreSQL. On a Postgres connection the table list therefore probably comes back empty, and a migrated database would report version 0. Other code is moving off QSqlQuery and Handle() toward the project's own datasets for the same reason.

I'll move the existence check into a private helper, HasVersionTable. It runs a read-only dataset from FConnection.CreateDataSet with the table name bound as a parameter. On SQLite it queries sqlite_master for a table of that name with COLLATE NOCASE, which keeps the case-insensitive match. Otherwise it looks in pg_class where oid = to_regclass(:Name). to_regclass returns null for a missing table, so the query yields no row instead of an error. The helper returns !IsEmpty(). I also need to declare it in the header. Tests should pin down that a fresh database reports version 0 and that, after migrating, both engines report the latest version. On SQLite a table name differing only in case should still count.